When a depth log entry has no length, the CSV writer still ends the line with a trailing comma, as in `"B,2",13.05,`. That leaves an empty bottom-depth field. The optional third column should be omitted entirely, matching the "name,top_depth_m[,bottom_depth_m]" form the reader accepts, so that written files follow the documented shape.

Right now `DepthLogCsvText` appends the quoted `CoreName`, a comma, the shortest text of `TopDepth`, and then always a second comma. Only after that does it check `entry.Length`. An entry without a length therefore comes out as name, top, empty field. The format is described as name and top depth with an optional bottom depth, so the empty field is a half-present column rather than an absent one.

The fix is to move the second comma inside the `if (entry.Length)` branch, so the separator and `bottomText` are written together. Entries with a length come out exactly as before. A short comment will note that the bottom depth is optional and is left out when there is no length. The expected output in the DepthLogCsv column test has to drop the trailing comma on the `"B,2"` line, while the `B001` line stays unchanged. The round-trip test probably still holds, but it needs a look.